kelvad carries the graphical wizard inside the same program that build servers run to generate projects, so every installation loads Qt even when no one will ever open the wizard. The wizard should become a separate install, the package kelvad-wizard, so headless installs can do without it. If someone then runs bare kelvad, they should get one clear line naming the package to install, not the generic usage text. kelvad should still exit with the usage status.

Today `main` has two compile-time paths. With `KELVAD_WITH_WIZARD`, it parses session options and calls `RunWizard` in process, which links Qt into kelvad itself. Without it, it prints `kProgramUsage` and returns `kExitUsage`. So a headless build can only tell the user how to call it, not that a wizard exists and how to get it. My plan is to make the wizard its own program, kelvad-wizard, installed beside kelvad. kelvad first checks options, so bad options are refused whether or not the wizard is present. It then replaces itself with the wizard: `execv` on POSIX, and on Windows `CreateProcessW` plus a wait and exit with the child's status, since there is no exec. I look only beside kelvad, not on PATH, because a stray wizard from another install must not be picked up. A missing file gets the single line naming the package. Any other start failure reports the path and the system reason.

The test has to prove the message does not depend on the display. On POSIX I copy only the kelvad binary into an empty directory, so nothing sits beside it. I run it through `std::system` with `DISPLAY=:0` and collect the status with `WIFEXITED`/`WEXITSTATUS`. The test expects status 2, empty stdout, and stderr that mentions kelvad-wizard in exactly one line. On Windows, copying the executable alone is less dependable, so the test skips when the wizard is built beside kelvad.exe and otherwise uses the normal run. I also tighten the existing no-display test to one stderr line.